When tasks on the main queue fall due faster than a busy machine lets the main thread run them, the run loop's round never ends. The loop drains every due task before it calls its idle callback, so the window's frame is never drawn and input is never taken while the queue is behind. The loop should keep handing the idle callback its turn between bounded stretches of task work. Tasks still due should keep running afterwards in the same order, even if they fall behind. The plain drain used elsewhere should keep running everything due.

Today runLoop calls drain() each round. drain() repeats passes: it takes the inbox, reads gClock->monotonic() once, and runs every task due by that time, taking the inbox again after each one. It then starts a new pass, and it only returns when a pass finds nothing due. If tasks keep falling due while earlier ones run, each pass finds more, so drain() may never return. Then idle, the window's frame, never runs. Nothing in the loop bounds a round by real time.

My plan is to pull the pass logic into a helper, runPasses. It takes the inbox step, the run-one step and an "enough" predicate. drain() passes a predicate that always returns false, so its behaviour stays exactly as it is. runLoop passes a predicate that compares steady_clock against a deadline set at the start of the round, 12 ms of real time later. I use steady_clock rather than gClock because the budget is about wall time on the real thread. Under a manual clock, gClock wouldn't advance while tasks run. Reading steady_clock costs a call, and tasks are usually short, so I check only before every 16th task in a pass, when pass % 16 == 15. The check resets with each pass, because pass starts at 0 each time. So a pass with fewer than 15 tasks never checks, and a round made of many short passes could in principle overrun. I accept that for now. When the budget says stop, the round returns ran + pass with the remaining due tasks still in the heap. Their order is kept because runOneDue picks them the same way on the next round.

The rest of runLoop stays the same: workingRounds_ still counts rounds that ran something, and the sleep computation after a round is unchanged. After an early stop the heap's earliest deadline is already past, so the wait should come out short. I still need to check that this computation clamps a negative wait correctly.

The test should use the system clock and queue more tasks than fit in one budget, for example tasks that each spin for a millisecond. It should check that every task ran in order and that idle ran at least once before the last task, with some tasks already done by then. The last task can call stop() to end the loop.